The Editor Options dialog offers no way to choose the assembler dialect. Source written in textbook Intel style (LXI H, EQU, DW, DS, END) cannot be compiled unless the dialect is changed by some other means. Users want to pick the dialect in Options. The choice should follow the dialog's Ok, Apply, Cancel and Defaults behaviour, be saved in the settings file, and be visible in the status bar whenever it is not the default.

Today TfrmEditorOptions keeps a working copy and a snapshot of the editor settings only. It loads and saves the EditorFiles, Common and Editor sections, so the Assembler section's dialect is never loaded or saved by this dialog and never edited in it. I'll give the dialog its own WorkingDialect_ and SnapshotDialect_, alongside Working_ and Snapshot_, and a DialectBox_ combo on the second editor page. WorkingDialect() exposes the current choice. I'm not folding the dialect into TEditorSettings, because it belongs to a different section and is read by Compile and the debugger, not by the editor.

On load, the file's dialect becomes the working value, and the window's live dialect stays as it was until Apply. On save, the window's assembler settings are written with the working dialect. Cancel restores the snapshot dialect. Defaults writes the default Dialect key or resets the working value to dlDefault. Apply goes through a new window method, ApplyDialect, which also shows or hides a status panel. A test should compile textbook source, which fails under the default dialect and succeeds under Intel. It should check the panel reads "Intel dialect" and then clears when the dialect returns to the default.